Reading long lists from the database is slower than it should be. The whole stock list is read again on every change, and each read goes through the Qt SQL driver. That path copies every row into the driver's cache and converts every text into a UTF-16 value. Large lists, such as parts per construction site, stock per part and follow-ups, should read rows directly and cheaply. The results, the error messages and the way values are bound should stay as they are today.

Today `Sql::Leser` wraps a `QSqlQuery` that `Sql::ausfuehren` has already prepared, bound and run. It reads the column names once from the record. On each `next()` it copies `m_q.value(i)` into `m_werte`. Every row therefore passes through the QtSQLite driver's own value handling before we see it. To avoid that, `Leser` should own the statement itself. It gets the raw `sqlite3*` from `db.driver()->handle()`, prepares with `sqlite3_prepare_v2`, binds the values and steps with `sqlite3_step`. So its constructor takes `(db, sql, args)` instead of a query. Callers like `teileJeBaustelle`, `wiedervorlagen`, `teileMitBestand` and the `Sql::liste` template switch from `Leser(ausfuehren(...))` to `Leser(db, sql, args)`. `ausfuehren` itself stays for non-row work.

Owning a `sqlite3_stmt` means a destructor that finalizes it, deleted copy operations, and a finalize before rethrowing when binding fails in the constructor. Several edge cases need care. The handle check must throw a `Fehler` if the type name isn't `sqlite3*` or the database is closed. The number of args must match the parameter count. A null `QString` should bind as empty text, as it does in `ausfuehren`, and an invalid or null variant should bind as NULL. Bool, int, uint, long, long long and short bind as int64, and byte arrays bind as blobs. A step result other than ROW or DONE turns into a `Fehler` carrying `sqlite3_errmsg`. I'll also set a larger page cache when opening the database. Tests should pin down that column names, NULL, text, integer and blob values read the same as before, and that a wrong argument count throws. The same goes for a SQL error in prepare and for reading from a closed database.